The tmux tests for the checks menu each spell out the same keystroke sequence to leave a submenu and quit the program with a confirmed exit. This should be done in one shared place, so a change to the exit dialog or its prompt means one edit rather than many.

Right now the negative-stocks test writes out the whole exit path itself, before it goes on to check ROBKK.DBF. It presses Escape, waits for "8 Wykaz stanów ujemnych" to disappear, presses 0, waits for "Koniec pracy modułu MZKTL ?", answers T and waits for "EXIT 0". Other checks-menu tests probably repeat this sequence with only the menu label changed. I want a shared helper in checks::testing, LeaveFromASubmenu(tmux, label), that runs the same steps and asserts at each one. The helper still needs to be written or looked at wherever checks::testing lives.

Because the helper uses gtest ASSERT macros, a failure inside it only returns from the helper and not from the test. So right after the call I check HasFatalFailure() and return. Without that, the test would go on to read ROBKK.DBF after a failed exit. The test should still confirm that the program really exits with code 0 before it inspects the findings left in ROBKK.DBF.